When a chord's notes are refreshed and a trill starts on that chord, the trill's ornament should take its spelling from that chord. Today the ornament keeps whatever parent it already had, so its upper and lower notes can be spelt from the wrong chord.

In Chord::cmdUpdateNotes, the loop over m_startingSpanners finds each trill's Ornament and calls computeNotesAboveAndBelow(as). It never ties the ornament to the chord being refreshed. If the ornament's parent is unset or belongs to another chord, the notes above and below are probably worked out against the wrong context. The direct fix is to set the ornament's parent to this chord just before computing. That way the chord the trill starts on is always the one the spelling comes from, whatever the parent was before. Setting the parent when the trill is created would not be enough, because the refresh is the point where the spelling actually happens.

While I'm in this function, I'll also change how the grace-note groups are held. Right now before and after take full GraceNotesGroup copies. I'll bind a reference to each view and copy only the Chord pointers into a vector, because refreshing may refill the views. An empty view then allocates nothing.

The test puts a bare trill into the chord's startingSpanners, runs cmdUpdateNotes with a C-major AccidentalState, and checks that the ornament's explicitParent() is the chord. Afterwards it clears startingSpanners so the chord is not left holding a pointer to the trill, which the test owns.